Positions from a jittery GNSS receiver jump by metres, and that makes the strip roads wander far from where the machine actually drove. Users need an option to get a steadier machine track. It must be settable by name (for example `--set cbUtjamnaPositioner=true` on the command line), and it stays off by default.

This file maps control names to setters, and that map is what `--set name=value` goes through. There is already a `boolSetter` helper that wraps `parseBool` into a field write. It is marked `[[maybe_unused]]` because nothing uses it yet. The new `cbUtjamnaPositioner` flag on `TChildControls` is a plain bool, so registering it with `boolSetter(&TChildControls::cbUtjamnaPositioner)` is enough. It does not need a custom lambda like the radio-button pair, which has to set two fields. Once the helper is used, the attribute is no longer needed.

Everything else lives outside this file. ReadStems runs the smoothing when the flag is set and calcRemaining holds. The report writes a smoothedTrack object. The GNSS quality figures are kept from before smoothing. Tests should check three things. Setting the name to true makes the report include smoothedTrack. Leaving it unset produces no such object. The gnss section is identical with and without the option.